When a downloaded package archive cannot be opened or unpacked, the user only sees the generic "archive failed" message, and nothing records why extraction failed. The unzip error, such as an unknown header, should be written to the log. Without it, diagnosing broken downloads means guessing.

In PackageSource::Extract, a failed zip.Init on the download or a failed zip.Unzip into the extraction folder goes straight to Fail with kArchiveFailed. The message box deliberately stays generic. It sets retryFrom_ to Step::Locate so that Retry downloads the archive again. The reason cUnzip had is thrown away. I am not putting the error into the message text, because the box wording is pinned by tests and is meant for users. Instead I read zip.LastError() and log it as "extraction failed: " plus that text, just before Fail. The retry behaviour stays as it is. Whether Init or Unzip failed, the one LastError call should cover both, though I probably need to check that cUnzip sets it on the Init path.

The existing retry test feeds a broken archive and already expects message 108 and six starts of the same URL. I will add an expectation that machine.log.Events() contains a line with "extraction failed: Unknown header". That pins both the prefix and the real cUnzip error, and shows the log says what the box does not.